The client connects to the daemon through an abstract socket name. Such names carry no permissions, so while the daemon is down any local user can bind the same name, and the client will talk to that process as if it were the daemon. By default the client should refuse a listener that is not running as root, with a clear error saying so. Tests, and daemons run by ordinary users, need a way to turn this check off.

Right now `Client::Connect` connects the socket and goes straight to setting O_NONBLOCK. Nothing checks who is on the other end. Filesystem permissions cannot help, because an abstract name has none. The direct fix is to read the peer's credentials with SO_PEERCRED right after the connect succeeds and fail when `cred.uid` is not 0. On that path the descriptor has to be closed and the error has to name the uid and pid and contain "not root". If the getsockopt call itself fails, that is a failure too. The check stays on by default. A setter on the client turns it off, because our own daemon-based tests and user-run daemons would otherwise be refused; those call sites probably need a look.

The test has to stand up a listener that really runs as another user. That only works when the test runs as root, so it skips otherwise. I fork a child that calls setgid before setuid, in that order, because after setuid it could no longer change its group. The child drops to 65534 and binds an abstract name built from a TempRoot path so it does not collide with anything else. I map the leading "@" to the leading NUL by copying into `sun_path + 1` and sizing the address as the offset of `sun_path` plus the name length. The child then signals readiness over a pipe and calls `pause()`. Each child failure exits with a nonzero code.

In the parent I wait on the pipe before connecting so there is no race. A default client must fail with "not root" in its error. A client with the check disabled must connect. Afterwards I kill the child with SIGKILL and reap it with waitpid, which needs signal.h and sys/wait.h.